The level grid's text form is tied to the command-line tools, but the lab in the web page and the game-side pieces now need to write and read it too. Its error messages are also vague: they give only a line, so a stray character in a 64-cell row is hard to find, and a tab shows as an invisible character. I want the grid text to round-trip exactly with the shipped level, to accept files whose lines end in CR LF, and to report every error with the line and, where it helps, the column, plus what was expected.

Today the test reaches the grid parser through tools/level_grid.h and levelImageFromGrid. It checks only that each bad input fails and that the error contains some fragment, such as "only 63 rows", "line 2: cell 1 is 'x'", "row has 63 cells" or "expected the row number 0". Those messages say which line broke but not where on it. A cell index is not a column in an editor, because the three-character "RR " prefix comes first. Nothing checks that writing the carried level and reading it back gives the shipped text, and nothing checks CR LF endings. Files saved on Windows probably break today.

The text form belongs beside the level in world, not in tools. The lab panel no longer builds grid text itself. It gets a save callback that takes the WorldMap, and the web build writes levelText into a download, so the web side needs the writer without pulling in file I/O. The file-facing readers move to files/maze_files. This test only needs the pure text pair, so it should include world/level_text.h and call levelImageFromText. I could leave the parser in tools and re-export it, but that keeps a tools dependency in game code.

For messages, I number lines and columns from 1 and count the row prefix. A bad cell at offset 4 of line 2 is column 5, and the 64th cell is column 67. An unprintable byte shows as an escape like '\x09', so a tab is visible. Each cell error says what is allowed: ". or 1-5". The row prefix must be the two-digit number and a space. A wrong digit in "01 " points at column 2. A missing space in "00...." points at column 3. If the text stops early, the error names the line where the next row was expected: line 1 for empty input, line 64 after 63 rows. Both the short and the long row count come out as "row 00 has N cells, not 64". Character checks run before the count, so a bad 64th character gets the column error and not a count error. A CR before LF is dropped as part of the line end.

Because the messages are now exact, the test compares them whole with EXPECT_EQ instead of searching for fragments. That also covers failure, since a passing parse would give an empty error. I add cases for a tab, 65 cells, a missing space after the row number and a bad last cell. I also pin two positive cases. levelText of the scanned carried level must equal assets/level.txt byte for byte. The shipped text rewritten with CR LF must parse to the same image as carriedLevel().

The other users follow along. The lab test saves through a callback that writes the file form and reads it back with readLevelFile. The probe and make-level tools switch to readLevelFile and the shared Tool helpers. Any other caller of the old tools headers still needs checking.